The tests reach straight into the main form's public members: the message pane RchEdt_Msgs, the graph timer Tmr_G and the drawing surface kvPntPnl_GE. That ties every test to the form's member layout, so the form cannot hide or reorganise those parts without breaking the whole suite. The tests should reach the message pane and the timer by their component names, and the drawing surface through the form's view accessor. Then the form's internals can change without touching the tests.

Right now the control-graph test collects its ".vgr" loading lines by reading main.RchEdt_Msgs line by line. Its component describer labels a control "surface" when the control's Parent() is main.kvPntPnl_GE. The console, documents and ELP tests touch the same fields, and the ELP test also uses main.Tmr_G. Because of this, the form has to keep these as public pointers. To hide them I need another way in that does not depend on member names. The form already offers View() for the surface, which the other tests use for Graph(), Offscreen() and Visible(). The describer can compare Parent() against &main.View(). For the named parts I will use a small shared helper, Part<T>(form, "name"), in a test header included by each test file. It looks the component up by name and casts it to the type asked for. I prefer name lookup to friend declarations or extra getters, because it leaves the form's public surface small.

The loop now calls Part several times on each pass. That is fine for a test. Caching the result in a local would also work, but I keep the edit mechanical. The helper should fail loudly on a missing name or the wrong type, probably as a gtest failure rather than a null dereference. The test's expectations stay the same: exactly 3 "...OK" loading lines, plus the same component and grid texts. The "surface" label must still appear for controls placed on the view.